When a dropped stream is retried, the check that keeps an adult channel off once its PIN is forgotten relies on its own copy of the channel's adult status, taken when the stream started. That copy can disagree with the player's own adult state. The retry should follow the player's state.

Today `PlayerPlay` passes `adult` into `watchNewStream`, which stores it in `m_adult`. `restartStream` then checks `m_adult` together with an empty `m_pinGate->heldPin()` (or a missing gate). If both hold, it sets `m_gaveUp` and calls `PlayerStop`. The player also keeps `m_playsAdult`, which is probably the flag the rest of the class already uses for "the current channel is adult". Having two flags for one fact invites drift. I could keep `m_adult` and try to keep it in step, but that keeps the duplication. Instead I read `m_playsAdult` in `restartStream`, drop the `adult` parameter from `watchNewStream` in both the source and the header, and remove the `m_adult` member.

I still need to confirm that `m_playsAdult` is set before `watchNewStream` runs in `PlayerPlay`, and that nothing clears it while retries are pending. Any other callers of `watchNewStream` also need updating. A test should cover three cases. An adult channel whose PIN has been forgotten gives up and stops on restart. An adult channel with a held PIN restarts. A non-adult channel restarts as before.